The editor stream sources do not follow the project's formatting style. Some functions are written on one line with their body inline. The case labels inside switch statements sit at the same indentation as the switch. The code should be reformatted to the style used across the project, where every function body is on its own lines and case labels are indented one level inside their switch. Behaviour must stay exactly the same. The goal is consistent, readable code and clean future diffs.

This file defines TEdStream and TFastMemoryStream. Several of their members are one-liners. The TEdStream constructor has an empty body on the same line as its initializer list. Both Write overrides throw EStreamError with the read-only message inline. The TFastMemoryStream constructor calls SetBuffer inline. In TEdStream::Seek, the soBeginning, soCurrent and soEnd labels are flush with the switch keyword. The same pattern shows up in the other stream and memo sources, such as TStream::SetSize, THandleStream::Seek and the message switch in TCodeMemo::HandleMessage. So this is a project-wide pass of the formatter with a style that no longer allows short functions on one line and that indents case labels. It is not a local fix here.

I am only changing whitespace and line breaks. Every function body splits across lines. The case labels and their statements move one level deeper. The short `case soBeginning: SeekTo(...); break;` form can stay on a single line, because the formatter probably still allows short case bodies. Nothing about logic, the initializer list, the conditions, or the returned Pos() changes.

Because the formatting comes from the style configuration, I apply it through the tool and do not hand-edit the files. That keeps the files the tool touches consistent with each other. Other files get reflowed at the same time, for example realigned trailing comments and split long if statements. Those belong to the same pass. The check is that the build still succeeds and existing stream tests still pass. A whitespace-ignoring comparison should show no substantive difference.